Several places decode UTF-8 character lengths with their own lead-byte rules, and they disagree on malformed input. The check for a registry value that holds a %variable% reference should size the character after the first '%' the same way as the rest of the code.

Today, HoldsVariableReference finds the first '%' and then looks for a second one. Before it does, it skips the character that follows, and it sizes that character from the lead byte alone: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It never looks at the continuation bytes. So for text like "%\xE0%", the malformed 0xE0 counts as three bytes and the skip jumps past the closing '%'. The function then returns false.

The same kind of ad hoc sizing shows up elsewhere, each copy slightly different. The text-field fitting has its own version, the iconv fallback has another, and the character-offset scan has a third. So I am putting one shared helper, Utf8CharSize, in platform/Utf8Char.h and calling it here instead of patching this copy. My expectation is that it counts a malformed or truncated sequence as a single byte and clamps at the end of the text, which would also fix the "%\xE0%" case; I need to confirm that. A test should pin down these cases:
- "%%" is not a reference.
- "%A%" is a reference.
- "%é%" is a reference.
- A lone '%' at the end is not a reference.
- "%\xE0%" is a reference.